When the store check reports a problem with a sentence file, the user has to open the sentence manager, pick the library in the combo box, and then find the file in the list by hand. A finding should instead open the sentence manager with that library chosen and that file loaded in the grid, the way the user would have done it. The library and template managers should work the same way.

Today SentenceManagerWindow only reacts to the user. Choosing a library in libraryCombo_ runs ShowLibraryFiles, which fills fileList_ from fileNames_ and tags each item with its 1-based number. Opening a file goes through OpenSentenceFile on the current row. Nothing lets a caller drive these steps. I am adding a public ShowFile(library, fileName) that repeats them. It finds the library in libraryNames_ and sets the combo index to its position plus one. That offset probably skips a leading placeholder entry, which is worth checking. It then refreshes the list and finds the file in fileNames_.

To pick the row I match on ui::ItemNumber rather than assuming row equals index, because the list may be ordered differently. If the library or the file is missing, it stops early, so an empty or stale file name just leaves the files listed.

The window openers also have to return the window so a caller can call ShowFile on it. A test should cover a known file, a file that is absent, and a library that is absent.